The digit-scaling helper `scaled_digits` splits each double into an integer mantissa and a power of two using `frexp` and `ldexp`. These are library calls on a hot formatting path. The split should be exact and cheap for every finite input, including subnormals, with no change to output bytes.

Today `scaled_digits` takes the absolute value `a`, calls `std::frexp` to get a fraction and exponent, and scales the fraction back up with `std::ldexp(frac, 53)` to form `m` with `e = exp - 53`. That is correct, but it costs two out-of-line libm calls per value just to recover what the IEEE bits already hold. I plan to read the bits with `std::bit_cast` (adding `<bit>`). The mantissa is the 52 fraction bits, plus the implicit leading one unless the biased exponent is zero. The exponent is the biased exponent minus 1075, with a biased exponent of 0 treated as 1 for subnormals. The product `m * 2^e` stays exactly `a`. Only its split changes for subnormals: `m` is no longer normalized and `e` stays at -1074 instead of going lower.

This relies on `a` being non-negative and finite. Zero already returns early. I still need to check that infinities and NaN are rejected before this point. I also need to confirm that the negative-`e` branch copes with the new subnormal `m`/`e` pairs. A test should compare `q` against known values for subnormals, the smallest normal, powers of two, and large `d`, to confirm the output bytes are unchanged.